The map list only needs each map's header, but our map-load benchmark measures only the full load of a 2 MB map against Crypto++ XTEA-CBC plus a TinyXML parse. Nothing tracks how long the header-only load takes, or whether it stays close to the cost of simply deciphering the map with our own cipher and parsing it with TinyXML. A regression there would make the first scan of a map folder slow without any benchmark noticing. I want the header load measured on the same typical map and held to at most 1.5 times that deciphering-plus-parsing cost.

Today the fixture builds its own map. It takes a sample header and ECU data from `sim::SampleMap`, adds a 1,530,000-byte synthetic payload, enciphers the XML with `sim::EncipherMap` and writes the result to a temp file from `mkstemp`. There are two benchmarks. `BM_MapFileLoad` times the full load, and `BM_CryptoppXteaCbcAndTinyXml` times the library pair over the same bytes. A single ratio at 0.7 ties them together, and `KX_BENCH_EACH_CORE` runs both on each core in turn.

What's missing is the load the map list actually does. That load reads the header and should leave the payload undecoded. I'll call `MapFile::Load` with its second argument set to true, which is probably the header-only switch. To be sure the work isn't optimised away, I'll touch `header.shortDesc`. The honest anchor for this path is different from the Crypto++ one. The program can't avoid its own cipher over the whole file, and it can't avoid a TinyXML parse of the map. So the bound should be the program's cipher alone plus TinyXML alone, run one after the other, and the header load must stay within 1.5 times of their sum. I'll express that as `1 / 1.5` so it reads in the same form as the existing 0.7 ratio. I'll also keep the cipher and the parse as separate benchmarks. That way, if the sum moves, I can see which part moved.

The folder-scan benchmark needs exactly the same map and the same two anchors. It measures a first scan per map against the cipher and TinyXML per map. I don't want two copies of the map recipe or of the anchor steps drifting apart. So the map and `DecipherAlone` / `ParseAlone` move into a shared bench support header, `TypicalMap`. The fixture here then holds `file` as a const reference to `kxbench::Typical().file` instead of building bytes. That relies on `Typical()` returning a long-lived object, probably a function-local static, which I should confirm. It also means `sim/MapFileWriter.h` is no longer needed in this file. The fixture still writes the bytes to its temp path, because `MapFile::Load` reads from disk.

Some details need care. The cipher benchmark reuses one output vector across iterations, so allocation doesn't dominate. The combined benchmark calls the decipher and then the parse, and it skips with an error if either fails, so a broken map can't pass as fast. Every new benchmark sets bytes processed to the file size, which keeps the throughput figures comparable with the existing two. All four new names join the `KX_BENCH_EACH_CORE` pattern, so they run under the same per-core conditions as the anchors they're compared with. Comparing a measurement taken on one core with an anchor taken on another would make the ratio noise.

A faster header path is only worth having if it answers the same as a whole parse. That belongs in tests, not here. One test should check that, for every map in a folder, the list's title, vehicle, vendor and description equal what the whole plaintext parsed at once gives. It should also check that maps which fail the whole parse are the ones shown as unable to load. The maps should cover tricky shapes: a payload placed before the header fields, a title in CDATA, a payload that is never closed, a file cut short, and very long header texts. A `MapFile` test should likewise hold the reader to the whole-plaintext result, field for field.

The benchmark itself only guards against a load that fails. It skips when `Load` returns false, and the same holds for the anchors. The 1.5 bound is what catches a header path that quietly starts decoding the payload again.